The interface-language codes (Polish through Hungarian) are defined twice: once in the app's product/configuration header with a Language type, and again in localisation's language header as bare uint8_t constants. The two lists can drift apart silently. There should be one authoritative definition that the app shares. The header comment should also say accurately which fields the window rewrites later.

Right now the app header declares its own Language alias and kPolish through kHungarian with values 0 to 7. The localisation header repeats the same eight values as plain std::uint8_t constants. It describes them only in a prose comment saying Hungarian reads the Polish texts. Nothing ties the two lists together. Localisation is the layer that owns the text catalogue, the font character sets and the platform values, so it should be the single owner. I'll move the Language alias and the comment about what the codes index into localisation/language.h, and keep the note that Hungarian reads the Polish texts. The app header then includes localisation/language.h and pulls the names in with using-declarations. This way existing app:: spellings keep compiling and I don't have to touch every caller.

The alternative is to make localisation depend on the app header. That would invert the layering, so I'm not doing it. The header comment is also stale: it claims that only TitleVariant changes later. In fact the window rewrites both titleVariant and applicationTitle with each interface language, and the comment should say so. I'll probably check that no other file defines these constants a third time. A small static_assert-style test should pin down that app::kHungarian and localisation::kHungarian are the same value and type, and that the codes stay 0 to 7.